When the user saves a report, picture or progress-log PDF, the file ends up with mode 0600. Its group and other permissions are lost, even when it replaces a file the user had made readable to others. Exported files should keep the permissions of the regular file they replace, and a new file should get the usual 0666 less the umask. The console's own files (settings, secrets, data) must stay 0600 regardless of the umask. The report preview's temporary files should also stay private, and their failures should be explained in Czech like every other save error.

Today WriteFileWhole writes every file through a temporary created exclusively with mode 0600 and renames it over the target. The result is right for the console's own files but wrong for exports. THtmlReport::SaveToFile, TGdiPicture::SaveToFile and TMultiProgressDlg::SaveLogPdf all call it, so an exported HTML report or image is silently narrowed to 0600. Those callers also wrap only the Reason in an English "Cannot create file" sentence, when Error already gives a full Czech sentence naming the file. I'll add a mode parameter, defaulting to private so that existing callers keep 0600. Exports pass the export mode and throw Error directly. The PDF painter failure in SaveLogPdf gets a Czech message too.

The export mode takes the permission bits from the file it replaces, but only when that file is regular. A symbolic link is replaced, never written through, so its target's 0600 must not leak into the new file. A link therefore counts as "new" and gets 0666 less the umask. I mean to give the temporary file its final mode from the start rather than chmod it after the rename. The test expectations show setuid and similar high bits dropped: 04775 becomes 0775. For the private mode the umask must not narrow or widen 0600, so it has to be set explicitly and cannot be left to whatever the umask yields from open.

The preview path in THtmlReport::Show currently uses QTemporaryDir and a local QFile-based WriteNewFile with English errors. I'll rename that local helper to WritePreviewFile and have it call a new shared WriteNewFile, which creates the file exclusively at 0600, checks each write, leaves nothing on failure and names the file in Czech. The preview folder will come from mkdtemp, with errno turned into a reason by a shared FileErrorReason, in Czech for common cases and the system's own text otherwise. Tests should pin each mode, umask and predecessor combination, including the link case, where the link's target must stay unchanged. They should also pin WriteNewFile's 0600 under umask 0 and check that a failure leaves nothing behind.